When a dataset file is saved from the records of two or more meters, its serial number field lists all of them, for example "S1, S2". Adding such a file to the archive should not file all its records under one made-up meter. The archive should refuse the file, or any record that cannot be tied to one meter, with a clear message that gives the serial number.

Today ArchiveWriter::Add looks up a single meter from set.strMeter and set.strSerNo and takes that meter's lock. It then writes every record under that meter. If the serial is a joined list like "S1, S2", or "*", the archive creates a meter with that odd serial, and the records go under the wrong key. In the writer I want to split the set by each record's origin when origins are present, and to refuse when the serial does not name exactly one meter. Refusing needs a run-time error whose text takes the offending serial as %1. So I add ArchiveNoMeter to the RtError enum in this header, right after ArchiveFailed. It also has to go into kAllRunTimeErrors, which probably feeds the text lookup and a completeness check, and RunTimeText needs a string for it.

On the test side, adding a file whose serial is "S1, S2" should print the refusal line for that file, with the error text filled in with that serial. The other dataset files should still be archived.